The file layer cannot say whether the program may write a given file or folder, so higher code such as the pack disk cache has no way to notice a read-only game folder or missing permission ahead of time. It also cannot list what a folder holds. Both are wanted, on this POSIX side, with the same path resolution the other calls use.

Today this file answers questions such as existence and free space, but not writability. FileExists and DirectoryExists stat the resolved path, and FileDelete, FileRename and MakeDirectory act on it. Nothing asks about write permission without trying a write, and nothing enumerates a folder. For the writability check I'd rather use access with W_OK on the resolved path than probe by creating a file. A probe has side effects and might go through a planted link, which is what the cache code is being made to avoid. On a folder, W_OK means a new file may be created there, so one call covers both "existing cache file" and "folder that would take a new one." A read-only mount makes access fail, which is the case that matters.

For listing, I clear the output first. I treat an empty resolved path as "." and return false when opendir fails. I skip "." and "..". For each entry I stat the joined path rather than trusting d_type, so a link counts as what it points to, and a dangling link is not a folder. I add a "/" only when the folder lacks a trailing one, and I keep the file system's order. The header needs vector and the entry struct. I still need to check that dirent.h and string.h are included here. Tests should pin down a few things: a read-only folder reports false, a link to a folder is listed as a folder, the dot entries never appear, and a missing folder returns false.